The SQLite statement wrapper's Bind method has a long conditional expression that does not match the project's formatting. The Postgres store has the same problem in several places, plus an inline lambda as notice processor. The code should follow the formatter's layout so automated format checks pass and future diffs stay clean, with behaviour unchanged.

In Statement::Bind the result code comes from a ternary. It calls sqlite3_bind_null when null is set, and otherwise sqlite3_bind_text with SQLITE_TRANSIENT and the string's size. The whole expression is crammed onto the declaration line, with the false branch aligned under the question mark, and that line runs past the column limit the formatter probably enforces. I am only rewrapping it. The initializer moves to its own line after "const int rc =", with the colon branch aligned under the question mark. The error check that throws StoreError with sqlite3_errmsg stays exactly as it is.

The Postgres store gets the same reflowing in Params, in the PQsendQueryParams call, and in the row-reading lambda. I am also swapping its inline lambda notice processor for a named no-op function, IgnoreNotice, with a comment saying why the notices are dropped. No test should change, because behaviour is identical. Running the formatter in check mode should show a clean result on both files.